Building a window is slow because every picture and styled rectangle does its expensive work when the window is constructed. SVGs are rendered, banners are painted and style sheets are applied even for windows, or parts of windows, that are never shown. Pictures and styles should cost nothing until their window first appears. Sizes and layout must stay exactly as they are today, and code that reads a picture's pixmap must still get the right image.

Today TPicture only takes a ready QPixmap. By the time the constructor runs, Pictures::Svg or Pictures::Banner has already rendered it, and the constructor sets it and resizes to its device-independent size. StyledFrame and Background call setStyleSheet straight away. Other windows, such as the logo dialog and the sheet dialog, build plain QLabels and paint them eagerly in the same way. All of this work happens at construction even when the window never opens. Pictures now hands back a Pictures::Picture, which knows its size and can draw itself later, so the widget side has to learn to hold one.

I add a second TPicture constructor that keeps the Picture pending and resizes to picture.size() at once, so geometry does not change. The drawing happens in drawPending. It runs when the widget is polished, since polish is the first sign it is about to be shown. It also runs on sizeHint, minimumSizeHint and a shadowing pixmap() accessor, so layouts and callers that query those still see the real image. drawPending is const and swaps the pending picture out with std::exchange, so it draws only once. If somebody already set a pixmap through QLabel, that pixmap wins and is not overwritten. For style sheets, StyledFrame and Background route through Pictures::StyleWhenShown. The later focus-hook setStyleSheet calls can stay direct, because they only happen once the window is live. Call sites such as the taxCodes check button and the TfrmLogo banner switch to Picture values.

Tests should check that cached pictures are shared only when they are truly identical. Any difference in SVG name, size, banner text, colours, type size, weight or alignment must give a different image. They should also check that deferred styles actually take effect once the widget is shown, and the existing proportions test needs to go through pixmap().